The processor always tells the host it has no editor, even when the product can create one. Hosts therefore never open the plug-in's UI. The processor should report an editor whenever its product can make one. An open editor also needs a regular tick on the processor's timer thread so it can refresh itself.

Right now AudioProcessorBase::hasEditor returns a hard-coded false, while createEditor already asks the product factory. That mismatch means hosts never request the editor. The factory is the only place that knows whether an editor exists. That may be a concrete Editor type, or a maker the plug-in entry installs because the editor lives in a library above the processor's. So I will forward hasEditor to productFactory->hasEditor(), and the factory's answer will cover both cases. I could add a separate flag on the processor instead, but it would drift from createEditor.

The editor also wants periodic work. The processor's timerCallback already runs on the thread where the active editor is set and cleared, so I can hand the tick over there. I will do that by dynamic_casting getActiveEditor() to a small ProcessorTimerClient interface. A null editor, or one that does not implement the interface, is then skipped. Tests should check that hasEditor follows the installed maker, and that a tick reaches the active editor only when it implements the interface.